The end-to-end test for showing a picture with its speech bubble is too strict about the typed line. It renders the expected text off-screen and requires the bubble on screen to match it almost pixel for pixel. Small rendering differences that a user would never notice can break that match. The test should still fail when the bubble contains no text, but it should not depend on exact glyph pixels. The bubble's width and centring checks should stay as they are.

Today `E2eTextWidth` does two jobs. It measures the line with `GetTextExtentPoint32W` in the 50-pixel bold bubble font. When it is given a `pixels` vector, it also opens a `HALFTONE_CANVAS` of that width, whitens it, draws the text with `TextOutW`, and copies the 50 rows out bottom-up. The test then grabs the same rectangle from the window, starting at `textLeft`. After masking off the top byte, it counts the pixels that differ and requires fewer than `shown.size() / 100`. That is a near-exact comparison between two separate renderings of the same string. A one-pixel shift in where the bubble places the text, a different smoothing or quality decision in the window's DC, or a different fallback glyph for the □ mark would make many edge pixels disagree while the screen still looks right. Raising the tolerance would only move the arbitrary threshold, so I am dropping the reference rendering.

Instead, I keep `E2eTextWidth` as a pure measurement, since the centring and white-run checks need the width. The test will count pure black pixels inside the text rectangle and expect more than 100. That is enough to catch an empty or missing line without tying the test to the exact glyph shapes. With the reference image gone, the separate `LINE_SHOWN` constant has no use. I will pass the literal with □ directly and fold its meaning into the `LINE_UTF8` comment. Any other callers of `E2eTextWidth` probably pass no vector, but I still need to check them.